The UI tests and the shell-extension tests each keep their own temporary-folder helper. The two differ in naming, cleanup and file creation. The UI tests also have their own copy of the scripted prompt that the control tests already provide. These duplicates drift apart and must be fixed in several places. The test suites should share one folder helper and one scripted prompt.

Right now the UI test support header declares its own TempFolder. It builds a name from the temp path, the process id, the tick count and a counter, and removes the folder with SHFileOperationW. It also declares a ScriptedPrompt that records questions and pops answers from a deque, returning kOk when the deque is empty. The shell-extension support has a second TempFolder with lowercase path() and AddFile, plus its own recursive DeleteTree. The control tests already include a shared TempFolder and a TestPrompt. The simplest fix is to point everything at one folder helper, moved to tests/support, and the existing TestPrompt.

In the UI header I keep the UiTest names so current tests compile unchanged. TempFolder becomes a thin subclass of ::TempFolder that only maps Join(relative) onto the shared Path(relative). ScriptedPrompt becomes an alias for ::TestPrompt. That only works if TestPrompt offers the same asked, answers and whileOpen members with the same behaviour, so I still need to check it. The shell-extension side gets a using-declaration and callers change from path() and AddFile to Path() and WriteFile. WriteFile has to create missing parent folders, because one test relies on "target\\x.txt". StandInInstallation::folder now returns by value, since Path() probably no longer returns a reference. The now-unused includes go away. The existing UI, launcher and registration tests should keep passing without any other changes.